When the serial line hangs up during a run (the outcome is LineLost), the run ends by reopening the port at the base rate anyway. By then the port name may belong to another adapter or program, so the tool could grab the wrong device. After a hang-up the port should be left closed instead.

Today finishLinkRun always calls ReopenAtBaseBaud after the optional CmdLeaveIsp, whatever the outcome. After a LineLost result that is wrong. The node has gone, and the same port name may already name another device, so reopening it takes a line that is not ours. owesLeave already skips CmdLeaveIsp for LineLost, but the reopen still runs. finishEraseRun does not reopen the port, but it also leaves the dead line open. I want both endings to close the port on LineLost. I'll use one small helper that closes the port and reports whether it did, so finishLinkRun skips the reopen in that case. I prefer closing to trying a reopen and then checking it, because a reopen that succeeds is exactly the failure. A later link run reopens the port at its end, as it does after a time-out.

The order stays the same otherwise: the pause runs and `busy` is lowered last. The header comments need to mention the closed port. In the fault matrix, the test should assert that the port is open exactly when the outcome is not LineLost, right after the existing check of the boxes' texts.